With `--per-user`, the exporter publishes every per-user figure. That includes capacities, each shift figure per medium and the handling-state times. The result is a very large number of series on a server with many users. Most operators only need the core per-user series. The heavy details should come out only when someone explicitly asks for them, through a separate switch that works together with `--per-user`. That keeps cardinality manageable by default.

Today `Serve` builds the `ExportState` from `ExportOptions{options.perUser, options.expiryPeriods}`. So per-user mode is one switch, and it brings in everything the field tables describe for users. The export side is gaining a `perUserDetail` option, and fields, tables and aggregates can now be marked as details. The command line needs a way to set that option. I'll add a `perUserDetail` bool to `Options`, defaulting to false, and pass it as the third member of `ExportOptions`. It goes after `expiryPeriods` because that is the struct's field order.

On the flag itself: `--per-user-detail` means nothing without `--per-user`. Rather than silently ignoring it, I'll keep the `add_flag` pointer for `--per-user` and call `->needs(perUser)` on the new flag, so CLI11 rejects the lone flag with a usage error. The help text should warn of the cost, "about four times the series", matching the wording in the options comment. `<cstdint>` is included because `Options` uses `std::uint32_t`. Tests should pin three things. A plain per-user export omits a handling-state time and `max_total_capacity`. With the detail option set, both appear. And the promtool check still passes on a full detailed exposition. A parse test for the `needs` rule is probably worth adding too.